Each tunnel session builds and keeps its full ssh argument list and equivalent command line as soon as it is created. Every profile edit or settings change rebuilds them again. A library can hold thousands of tunnels that never run, so this is a lot of memory and work spent on strings nobody uses. A session that has never launched should keep no ssh arguments or command. Anyone who asks for them, to show or compare, should still get the current values, and anyone showing the command should still hear when it changes. From the first launch on, a session should keep them and keep them current.

Today the TunnelSession constructor passes makeConfig(profile, SSHParameterSettings::current()) to SecureSession. makeConfig calls sshParameters and stores both the equivalent command and the argument list in the Config. The constructor then copies the command again into m_equivalentCommand. buildConfig wraps makeConfig and adds the run's pipe ends when m_run exists, and refreshConfig goes through it. So every session, run or not, carries two copies of its command line plus the argument list, and recomputes them on every refresh. The cost scales with the library, not with what is actually used.

I want to split construction. makeConfigWithoutArguments fills in uuid, address, name, notification, retries, locale, terminfo and grid size, and nothing else. makeConfig stays as the full static builder on top of it. The session keeps the settings it was built with in m_settings instead of the command string. It also keeps a flag, m_argumentsHeld. Until that flag is set, equivalentCommand() and a new launchArguments() compute sshParameters from m_profile and m_settings on demand and store nothing. After it is set, they read config(). Without a profile they fall back to config(). holdArguments() computes the parameters once, writes them into the config with setConfig and sets the flag. The launch path calls it, so the first connect holds them for good.

I considered a lazy cache that fills on first read. I am rejecting it because reads come from views and from comparisons, and one look would pin the strings forever. That defeats the point, since the library UI looks at many sessions. Tying retention to launch matches the rule the class already follows for its pipes: they exist because a run needs them.

refreshConfig needs care. It must store the new settings in m_settings so later on-demand reads see them, for example after the custom config file path changes. If the arguments are held, it must rebuild params and command. If a run is going on, it must keep the pipe handles the old buildConfig carried over. Either way it must emit equivalentCommandChanged with the new command, even for a session that has never launched, because a view may be showing it. I probably want QMetaMethod so I can skip building the command for that signal when nobody is connected to it. If the profile is null, refresh still returns early.

Callers that read config().params only to learn what a session would run should switch to launchArguments(). That covers the custom-config-file tests here and in the container tests. The forwarding test reads config().params directly, so it must connect and end the session first. The new test should pin down several things. Before launch, params and command in the config are empty. launchArguments and equivalentCommand still match sshParameters, and reading them leaves the config empty. An edit emits exactly one equivalentCommandChanged carrying the edited command. connect launches with the edited arguments, stores them and logs the command. After the run ends, a further edit still updates the held params.